The stderr logging code, its test and the plugin host program are laid out in a narrow, heavily wrapped style. Short expressions and calls are split over several lines, short `if` and `for` bodies each take a line of their own, and trailing comments and access specifiers are placed differently from how the project wants them. This makes the code harder to scan, and any later edit gets mixed up with layout noise. The wanted outcome is that these files follow the project's intended layout throughout, with no change at all to behaviour or to what the test checks.

The stderr log test file is formatted for a narrow column width. The deadline in `waitforfile` is split across two lines. So are the temporary directory path in `SetUp`, the `TEST_F` name, the `debugout` call inside the writer threads, the "other" line construction, the `EXPECT_EQ` on the second half-write, and the `expected` accumulation. The thread join loop and the final per-writer check each put a one-statement body on its own line. `protected:` sits flush with the class keyword, and the closing namespace comment has one space before it. None of this is wrong, but it does not match the layout the project probably wants: a wider line limit, short single-statement bodies kept on the line of their `if` or `for`, a one-space indent for access specifiers, and two spaces before a trailing comment.

The cause is a plain style mismatch, not a defect. The same mismatch runs through the neighbouring code. The copier loop in `copylines`, the `stderrlog` constructor and destructor, `writeall`, `emit`, `setdebugtargets`, and the host's `connecttohost`, `serve` and `main` all wrap at the same narrow width, and all but `emit` and `setdebugtargets` spread guard clauses like `if (n <= 0) return;` over two lines. Fixing only the test would leave the area inconsistent, so I reformat those files in the same pass.

I run the formatter over whole files rather than touching lines by hand. Hand edits would drift from the tool's output, and the next automated run would undo or redo them. That keeps the result reproducible, and it keeps the change free of anything that is not layout. I deliberately do not fold in any cleanup I notice on the way. That includes tidying the `expected` arithmetic or reshaping the `connecttohost` retry loop, because review depends on every hunk being whitespace and line breaks only.

A few spots deserve a careful look after formatting. In `setdebugtargets` the shifted-and-or'd expression is still too long for one line, so `std::memory_order_release` stays on a continuation line aligned under the first argument. That is expected, not a leftover. The comments in the test and in the `stderrlog` constructor keep their existing wrapping; the tool does not reflow prose, and I am not rewriting it. The `dup2` line gains only the second space before its comment. In the test, the tokens that matter must be unchanged. These are the 700 and 1500 byte bodies, the `half` split of each "other" line into two `::write` calls plus a separate newline, and the `+ 1` terms in `expected`. The only thing allowed to move is where the lines break.

Nothing else should need to change for this to land. I should still check whether a formatter configuration is already checked in and matches this output. If it is not, the configuration probably needs updating in the same change, or the next person who runs the tool will get a different layout. I should also look at whether other sources outside these files are still in the old style and would show up as churn later.

No new test is called for. What pins the change down is that the existing `stderrlogtest` case still builds and passes exactly as before. That case covers own lines and pieced-together lines from descriptor 2, arriving whole and in order in both `debug.log` and the terminal copy. A second run of the formatter over these files should also leave them untouched, which shows the layout is stable rather than hand-tuned.